The command-line tests do not cover a read in which one stray byte lands right behind the device's status answer. The read takes that answer as soon as it is whole, so the extra byte falls in front of the block and spoils it. The CLI should then exit with "no answer" and report that more bytes came. A test should pin this down.

The CLI test table already has a "stray byte before the last" row. It sets strayAfter to 9 for a write and expects ExitNoAnswer with "more bytes came". A read now runs its version query so that the next exchange starts at once, and it takes the status answer the moment it is whole. A stray byte after byte 10 therefore sits between that answer and the block. The status looks fine, but the block comes out overlong. Nothing at the CLI level checks this, and the exchange-service tests only cover it in-process.

I am adding a StrayBehindStatus fault to the enum. For it, the simulated device gets strayAfter set to 10 and the new strayOnce flag. With strayOnce, only the first answer that long is spoiled. Without it, every answer that long would carry a stray byte and the case would not be isolated. The row runs "read -o out.kvr" and expects ExitNoAnswer with "more bytes came". That text probably comes from the overlong message, which still needs a look. The option wiring in the simulator's command line handles strayOnce, so the test only needs to set the fault fields.